The LateSignal test ("AfterTheInterpreterIsNotPassedOn") is flaky on a loaded machine. After running tovik it waits for the background job to finish, but only for a fixed number of short sleeps. When the machine is slow, that wait can run out before the job has written its results, and the assertions then read incomplete files and fail. The test should wait exactly as long as the job actually runs, however slow the machine is. It should still stop waiting once the job has ended, so that a hang cannot leave the test looping forever.

Right now the test runs tovik with a shell command that starts a background job and then stops tovik. The job polls until "stopped" exists, then polls the state of the interpreter and of tovik, records them in "tool" and another file, continues tovik, waits for it to end, and finally touches "end". If a passed-on TERM reaches it, it touches "got" instead. The C++ side loops at most 1000 times with 10 ms sleeps, so about ten seconds, until "end" or "got" appears. The job's own loops have bounds of their own, for example a 1000-iteration wait on the Z and T states. On a busy machine those can add up to more than the outer budget, so the assertion on "tool" fires too early.

I would rather tie the wait to the job's life than raise the count. The job can write its own pid to a file called "job" by running `sh -c 'echo $PPID'` inside the subshell, since $$ there would still be the outer shell. It does this before it reaches the point where tovik is let go, so the file should already exist when run_tovik returns. The test parses it with atoi and asserts that it is positive, which catches a missing or empty file. Then it waits until "end" or "got" shows up, or until the job is gone, meaning kill(job, 0) fails or state_of reports 'Z'. The zombie check matters because nothing reaps the job, so it can linger in state Z. Not all of the job's own loops are bounded, but it ends on its own once tovik has gone. Pid reuse is only a slight risk within that window.

I need cstdlib for atoi. state_of is probably an existing helper here that reads the /proc state letter, and it is worth checking that it returns 'Z' for zombies. The test still has to pin down the existing assertions: tovik was stopped, and no signal was passed on.